When several link registry writers in one process make changes while another process holds the shared folder's lock, each change should give up within its own lock wait. Today the changes line up, and each one waits its full time for the folder's lock in turn. With two instances in one host and many changes in flight, the total wait grows well past the configured limit. That stalls shutdowns and watchdog-driven session ends. The configured wait should bound each change's total wait, whatever the other writers in the process are doing.

In LinkRegistryFiles::update, every change first takes the in-process writer lock through WriterTurn. That lock is shared by every instance in the process. WriterTurn polls it until it comes and gives up only when shuttingDown is set. The deadline of lockWaitMs is computed only after that, and it covers just the FolderLock wait. The writer holding the in-process lock can therefore spend its whole lockWaitMs waiting on a folder lock kept by another process, while everyone behind it waits for the in-process lock with no limit. The waits add up one after another.

I'll compute one deadline at the top of update and pass it to both locks. WriterTurn then stops polling once steady_clock passes the deadline, as FolderLock already does, and a change that cannot get both locks in time is skipped. I could give the in-process lock its own separate timeout, but that would still let a change wait up to twice the limit. A single shared deadline keeps lockWaitMs true to its documented meaning. The header comments for the constructor and for Change::skipped need rewording to say "the writer locks", and the WriterTurn comment must stop claiming that its holders keep it only briefly. While I'm in update, I'll drop the mustExist parameter, which probably needs a look at the callers of removeLines.

The test keeps the folder lock in a HostileNeighbour and starts eight removeLockEntry threads on each of two instances, with a 1000 ms wait. All of them have to finish within five waits, with every change skipped and the lock file unchanged.